The video batch element's stall detection treats time spent making and pushing a batch as silence on its live inputs. A slow downstream push can therefore flag inputs as stalled even though they were unable to deliver frames. Silence should only count from when the element could accept frames again.

Today LiveInput counts silence from the last arrival, last_us_, and check_stall fires once now minus that exceeds the deadline. While ov_videobatch_collected runs collected(), which builds and pushes the batch, the inputs are blocked in collect pads and cannot deliver. A push that takes about a second outlasts a 200 ms deadline, and every input looks stalled. My fix is to push last_us_ forward to the monotonic time once a batch or gap has gone out, for every pad that has a mixcol, under the element lock. I prefer this to pausing the stall timer with a flag, because the stall logic stays a single timestamp comparison.

There are two edge cases. First, a time earlier than last_us_ must not move it back. Second, an input that is already stalled must be left alone, so that silent_for_us keeps measuring the real outage. The test should cover both, including a stall that still fires once the deadline passes after the busy time.